The match observer misses whatever happens in a game's final frame. The frame in which the last ship is lost ends the game and is never observed, so the match report leaves out that last ship loss, and the intruder counts stop one frame short. I want the report to include the final frame's ship losses, dated to that frame, along with the game's final intruder and intruders-shot counts. Otherwise every game under-reports how it ended.

Right now `observe` compares the game's `ships_lost_to` counts with `previous_losses_`, appends one `ship_loss` per new loss dated with the observed `frame`, and copies `intruders` and `intruders_shot` into the report. `finish()` only calls `close_wave()`. The game-ending frame never reaches `observe`, so its losses and intruders are dropped. The simplest fix is to read the counts once more when the game ends. That means `finish` needs the game, so it becomes `finish(const game&)`. I'll move the counting loop into a private `take_game_counts(const game_statistics&)` and call it from both `observe` and `finish`. Because `finish` has no frame argument, the loss date has to come from `statistics.frames`. In `observe` that is probably the same value as the observed frame, which should keep the skipped-frame rule intact: a loss is still dated to the next frame observed.

Counting twice cannot double-count, because `previous_losses_` is updated on every pass, and the intruder fields are plain assignments. I will update the callers in `play_match_game` to pass `host.current_game()` to both observers, and update the existing wave test to call `finish(g)`. A new test should observe frame 40 with one intruder-shot loss. It should then set frames to 41, add a rock loss, and raise intruders to 2 and intruders_shot to 1 before `finish`. The test then checks that the losses are {40, intruder_shot} and {41, rock}, the per-cause rock count is 1, and the intruder counts are 2 and 1.